When a disk image had to be copied into the run's private temporary folder, the warning that the copy and the guest's writes vanish at exit appears only once, at startup. After that, each "Saved …" line makes it look as if the guest's changes were kept for good. Every save line should repeat that the file it wrote goes away when the run ends.

DiskImage logs one line per save, such as "Saved N modified tracks to <path>" or "Saved (.nib): <path>". It builds that line on the background-save side from a PendingWriteBack, which carries the summary along with the data. The image itself knows nothing about the folder its file lives in. Only the Disk II assembly, which made the private folder, knows the file will be removed. So I'll give DiskImage a plain string, savedLineNote, that its owner can set, empty by default. prepareWriteBack copies it into a new PendingWriteBack::savedNote, and whatever logs the save line appends it. I considered having the image detect the private folder itself, but that would tie media code to frontend knowledge. A note string set by the owner keeps DiskImage unaware of why the file is temporary.

plugDiskII sets the note only when there is a private media folder and a disk path. The appending code still needs a look to make sure the note goes on every line a save logs, including any diverted guest-copy lines. A test should mount both .dsk and .nib images, set the note, flush once, and expect exactly one line that is the save line plus the note.